A drawing given on cadhost's command line should behave like one the session opens with OPEN. It should be read after the module is loaded, the way a host with the plug-in on its start-up list reads it. That means its signatures come up as the module's own entities, and the authorised ones plot. Nothing checks this today. If the drawing is read before the module is there, the signatures would probably not be the module's entities and would not plot. Scripts that start with a drawing named on the command line need the same result as OPEN, or their plots cannot be trusted.

The signature session tests already run cadhost with the 2025 module and a `Fixture` drawing. The last existing test checks that a confirmed signer is written into exactly his own places, one in model space and one in the block definition. That test reaches the drawing through the session itself. I want a test that plots the same drawing reached two ways and compares the pages. The cause I am guarding against is load order. A drawing named on the command line has to be read only once the module is loaded, so its custom entities resolve to the module's classes. This probably needs a look in cadhost's start-up, where the named drawing is opened relative to loading `--module`.

The test runs the same plot script twice, each time on a machine root of its own. The script runs `KV_DivezUrez_1`, answers S, ticks `IDC_SIGN_CHECK` in `IDD_DLG_SINGLEPLOT_SETTING`, clicks OK and picks a window from -60,-60 to 360,237. The first run passes an empty drawing argument and opens the fixture with OPEN. Cadhost treats an empty argument as a new empty drawing, as its describe test relies on. The second run names the fixture as the trailing argument. I copy the fixture into a folder whose name has Chinese characters and a space, so path handling on the command line is covered too. Each machine gets its own `Sign.kvlib1` under the roaming Korvel folder, and its own `Korvel_Temp`. That way I can assert exactly one PDF with exactly one page per run.

I compare the two runs against each other rather than pin an absolute ink count. A fixed number would break on any rendering tweak. Equality of `ink[0]` and `ink[1]` says what I actually mean: both ways give the same page. A separate `EXPECT_GT(ink.back(), 0)` keeps both from passing by plotting nothing. I measure one rectangle covering the whole page from `Page_Sides`, which is enough when only the drawing content differs. `SCOPED_TRACE` tells the two runs apart when a check fails.

For the test itself I need `page_ink.h` for `korvel_test::Page_Ink` and `session_output.h`, probably for `Files_In` and `Page_Sides`. The test target has to build against whatever provides them. The assertions print the run's output and the ink tool's output on failure, so a mismatch can be diagnosed without rerunning.